The LV2 host test that checks every factory preset appears as a "bank: name" preset works out each preset's name by searching the raw YAML text for a fixed "\n  name: " pattern. That depends on indentation and quoting, so a factory file that is laid out differently, or uses a quoted or escaped name, would get the wrong label or break the test. The test should take each name exactly as the plug-in's own preset reader reports it, and fail clearly on any factory file that reader cannot load.

Right now the test walks `Presets/Factory` in the bundle, reads each `.yaml` file as text, and takes the name as whatever follows the first "\n  name: " up to the next newline. That is a text-layout guess, not a parse. Quoted names would keep their quotes. Escapes would stay raw. A change of indentation would make `find` return npos, so the name gets pulled from the wrong offset. Hosts see the name the plug-in itself parses, so the label this test builds (bank + ": " + name) can drift from the real one without anyone noticing. I could harden the string search, but any ad-hoc YAML handling keeps the same kind of mismatch. Using the real reader keeps the test tied to what the plug-in does.

So I'll build a `presets::ProgramFactory` from the fixture's `registry`, with "Skarvel", "1.0.0" and a `MessageList`, and call `readPresetFile` on each path. I'll assert the result is non-null and stream the path, so a preset that fails to load is named in the failure instead of dereferencing null. Then I take `program->name()`. This needs `<memory>` plus the MessageList, Program and ProgramFactory headers. The test target probably has to link the preset-manager code, and I still need to confirm that. Bank derivation and the rest of the comparison stay as they are. The test still checks that each file's label maps to a host preset that loads the same program.